When a page restores its parameters, the GUI thread sits blocked while the board's defaults go out and the page writes its own settings. The page should stay responsive during that board set-up. The existing stepper-page test still has to check its results once the set-up has finished.

In the stepper page test, RestoreDeviceData is called and the next lines at once check the store value, the control, that the demo is off and that the controls are enabled again. That worked because restoring used to send the reinitialise message synchronously and return only when it was done. With the board set-up moving behind the task queue, RestoreDeviceData now returns right away. The page's own writes run later, when the queue reports it is done, or earlier if input or some other message forces the set-up to finish. So the checks can run too soon and see stale state.

I could make the test send an event that forces completion. But that would test the fast path and not the normal one. A plain waitFor on BoardSetUpPending going false is simpler and closer to what a user sees. I make it an assertion with a 5000 ms limit so that a set-up that never finishes fails clearly. The expectations that follow stay unchanged: demo off, rows kept, controls enabled.